The UI test fixture can't run on Windows. Each test starts by wiping the home folder, and it insists that the home folder lives under the temp folder. On Windows the home folder comes from the user's profile, not from the environment. The UI tests should run there too, without ever touching the user's real home.

Today SetUp takes QDir::homePath() and asserts that it starts with QDir::tempPath() and that tmp is valid. It then deletes the home folder recursively and recreates it empty. This relies on the test main pointing the home and XDG folders at temporary places, which works where home comes from the environment. On Windows Qt reads home from the user profile. There the assertion fails, and without it removeRecursively would act on a real profile. So on _WIN32 I skip the home handling entirely and keep only the check that tmp is valid.

Skipping is fine only if nothing in these tests writes under home on Windows. Settings already go to tmp through settingsIn, and the program folder is under tmp as well. Redirecting home on Windows is not an option the code offers, so leaving it alone is the honest choice. While I'm here I also split the ws() one-liner across lines, which doesn't change behaviour. A test run on Windows should show that every test still passes with each test's state confined to tmp.